The shared helper header for the input tests pulls in SDL only to offer a US-layout keycode helper. Just the SDL driver tests use that helper, yet every test that includes the header now depends on SDL. The header should go back to offering only the scripted driver, its scope and fixture, and the result helpers, with no SDL dependency. The SDL driver tests must keep building and passing with the same keycodes.

Today the shared test header includes SDL.h and defines an inline UsKeycode, which maps SDL_SCANCODE_A through SDL_SCANCODE_Z to SDLK_a onward and sends every other scancode through SDL_SCANCODE_TO_KEYCODE. Inside this test file it is used as testing::UsKeycode in two places. One is the SDLDriverTest helper that fills e.key.keysym for synthetic key events. The other is the KeyTableTest loop that checks VirtualKeyFor against the expected virtual key codes. As far as I can tell, no other includer needs SDL, so the header's top comment and its include are wider than they should be.

I'll move the function into this file as a plain free function and call it without the testing:: prefix. The body stays exactly the same, so the keysyms and the VirtualKeyFor expectations do not change. One alternative is a separate small SDL test header, but with only one user that adds a file for nothing. In the header I drop the SDL include, update the comment so it no longer mentions keycodes, and delete the function. Any other file that relied on getting SDL.h through this header would break, so I still need to grep the remaining includers to check that none does. No new test is needed. The existing SDL driver tests and KeyTableTest already check that the letter range and the fallback produce the same keycodes as before.